The clustering tests each repeat the same three lines of layout setup before they call clusterRepeatingPatterns. Each sets lastColumn to 3, fills four columns with the gates under test in column 2, and gives every column a width of 10. That copy appears in about five tests. It buries what each test is really about, and any change to how the layout must be prepared would have to be made in every copy. The setup should live in one place in the test class, so each test states only which gates it clusters and what it expects.

Right now every clustering test in TestClustering builds its scenario, then prepares the layout by hand. It sets m->lastColumn to 3, sets m->columnGates to four lists with the gates of interest in index 2, and sets m->columnWidths to a vector of four 10.0 values. Only then does it call m->clusterRepeatingPatterns(true). The lone-flip-flop test, the three-flop test, the open-input test, the port-signature test with g1, g2 and g3, and the two-bundle test all carry the same block. The only part that varies is which gates go in column 2.

The need is plain duplication. The repeated block hides each test's intent behind setup noise. The sibling test files are being tightened in the same spirit: merged data-driven rows and combined connect/disconnect cases. So I want this file to read as compactly.

I'll add a small helper member to the test class, next to the existing helpers like clusterGate. It takes a const QList<Gate *>& and does the three assignments on m. It returns whatever clusterRepeatingPatterns(true) returns, so callers can keep QVERIFY or QVERIFY(!...) on the result. I could have moved the setup into init() instead. But init() runs before the gates exist, and the gate list differs per test. Sometimes it is m->gates->elements(), sometimes a hand-built list like opens or column, sometimes an initializer list {g1, g2, g3}. A parameterized helper fits that better. Passing a braced list works because the parameter is a const reference to QList, which an initializer list converts to.

The lone-flop test has one subtlety. It records `before = m->gates->count()` before clustering. It currently does that after setting the columns, but setting the columns does not touch the gate count. So reading the count before calling the helper keeps the meaning. The helper must not hide the return value or assert anything itself. The lone-flop case expects false, and the other cases expect true.

The gates passed in must still be read at call time. m->gates->elements() is evaluated at the call, just as before, so the column contents are identical to what the inline code produced. The port-signature test later checks that m->columnGates.at(2) has size 2 after clustering. That still holds, because the helper writes to the same member the clustering step reads and rewrites.

No behaviour under test changes. The assertions after each call stay exactly as they are: cluster type names like FFDCLKQ_3 and oi0_3, gate counts, and the =NativeName list size. Those remain the proof that the refactor is faithful. If any of them shifted, the helper would not be doing the same setup. I'll add a short comment on the helper saying it runs the clustering step on a layout whose only gates stand in column 2, so later tests know the assumption they inherit.